Opening a value list file in the master dialog can hang or load junk. If the user points it at a FIFO with no writer, the dialog blocks forever. If they point it at /dev/zero, it loads a list of zeros as if the file were valid. Only regular files of plausible list size should be read. Anything else, including a file far larger than any list, should be reported as an open error at once. Lists with trailing bytes after their payload should keep loading. The test-center list reader has the same problem and needs the same treatment.

Today ReadValueListFile opens the path and rejects only directories via fstat. It then reads up to kMaxValueFileBytes, which is the 4-byte tag plus kCoilListSize, treating a read error like end of file. A FIFO without a writer blocks in open or read. /dev/zero passes the S_ISDIR check and fills the buffer, so DecodeValueList sees a well-formed-looking all-zero image. Oversized regular files are silently truncated. ReadTestCenterFile in the other file has the same open/fstat/read loop with the same gaps. Rather than patch two hand-rolled loops, I'll route both through archive::ReadFile. That is probably the project's existing single file check: it refuses non-regular files without reading and caps size. This needs a check of its exact behaviour on open. The value reader then stops owning fd handling, and the per-file constant goes away.

The size cap can't stay at tag-plus-largest-payload. Today bytes past the payload are simply not read, but under a reject-if-too-large rule such a file would turn into an error. So I'll declare kMaxValueListFileSize in the header at 64 KiB. That is well above the largest list written, and trailing bytes are still ignored by DecodeValueList. The test-center reader keeps kMaxListFileBytes, but its comment must change from "only the beginning is read" to "refused". A test should pin down several cases. For both readers, a FIFO and /dev/zero give kOpenError, and a normal file still loads. A value file one byte over the limit is rejected. A small list followed by 3000 extra bytes still decodes.